When a lock or unlock is interrupted partway, for example by a crash or power loss, or a failed step cannot be undone, the folder can be left half-locked with nothing recording what was meant. The operation should leave behind enough of a record that a later run can finish or roll back the work and bring the folder to a consistent state.

Today LockFolder runs its steps in order and undoes earlier ones through the in-memory UndoLog when one fails. That only helps while the process is alive and each undo succeeds. If the process dies, or an undo itself fails, nothing on disk says what was intended. The folder can end up with a Desktop.ini but no kclck.ini, or with the system bit set and the kept .kclck-desktop.ini left behind. I will write a journal into the folder once every check has passed and before anything changes, and delete it as the last step. If a rollback cannot complete, the journal stays so that RecoverFolder can finish the job. I will add kWriteJournal, kDeleteJournal and kRecover to LockStep so that failures in those steps are reported like any other.

Recovery has to repeat the lock bits and the Desktop.ini spelling test, so I am making FolderLockBits public. The name test becomes IsDesktopIniName in lock_files, and DeleteIfPresent and PutFileAs move into file_system, so both paths share one copy. The contract also changes: the caller must hold the folder exclusively and run recovery first, and the header comment has to say so. The failure-case table should pin a failed journal write and a failed journal delete in both directions. It should also record that Desktop.ini's attributes are cleared before the write only on Windows, since Windows will not replace a Read-only file.